This test file has its own private helpers for finding a patient or entry node in the patient tree and clicking it with the mouse. Other UI tests probably need the same tree navigation. Copying it into each test file invites drift. The lookup and click behaviour should live in one shared test-support place that every test uses.

Right now the anonymous namespace defines `node`, which scans top-level items for one whose column-0 text contains the patient string. With no entry it returns that item. Otherwise it returns the first child whose text ends with the full-width colon "：" followed by the entry. If nothing matches it returns nullptr. `click` asserts the item is non-null, expands the parent if there is one, scrolls to the item, and sends a left mouse click to the centre of its visual rect on the viewport. Other test files probably need exactly this behaviour, and keeping private copies lets them drift, for example in the colon-suffix rule.

I'll move both functions into a shared support header next to QtPrinters and TestDatabase, in a `TreeClicks` namespace. Then this file only needs using-declarations, and the call sites stay untouched. Matching semantics must stay identical: substring match for the patient, suffix match for the entry, nullptr on a miss. `click` must keep `ASSERT_TRUE`, and since that macro returns early it has to stay a void function. The new header needs the gtest, QTest and PatientTreeWidget includes, and it has to be added to the test build. I also need to check other tests for duplicate helpers. The existing tests passing unchanged would confirm the behaviour carried over.